The find field gets sluggish on the largest game list. Every keystroke runs a case-insensitive substring search over every title, and that search costs too much per title. Typing should stay responsive at the maximum list size, and the matches it returns must not change.

Today `contains` hands the whole job to `std::ranges::search` with the `sameFolded` predicate. At each candidate start, the predicate folds both bytes of every pair through the case table. It only checks `needle.empty()` after that search has already run. On a long list the find field calls this for every title on every keystroke, and most start positions fail on the first byte. I plan to fold the needle's first byte once and scan the text for it with a direct lookup in `table().folded`. Only at a first-byte hit do I compare the rest with `sameFolded`.

The empty needle returns true up front. A needle longer than the text returns false before any scan. Stopping the loop at `text.size() - needle.size()` means no comparison runs past the end. Tests should cover an empty needle, a needle longer than the text, a match at the very end, a case-differing match, and a repeated first byte where the first attempt fails partway.